When a database folder inside the chosen data folder is a symbolic link to a folder elsewhere, the folder walk follows it and lists every folder below the link's target. That drags in folders that lie outside the chosen folder, deeper than the link itself. A linked database folder should be listed as exactly one database, with nothing below its target looked at. Links that lead nowhere or back to the start should still be listed so the reader can name them. Links to files should still be ignored, and links deeper down should never be followed.

Today `CollectInto` reads each folder with `::opendir`/`::readdir` and keeps real folders at every depth. At depth 0 it also keeps symbolic links. For a link it runs `::stat` on the target and skips the link when the target exists and is not a folder. Otherwise it records the link with a `walked` flag taken from `WhyFolderLinkRefused(folder + name, folder)`. When that refusal text is empty, meaning the link leads to a real folder other than the start, the recursion goes into the link's target and lists every sub-folder there. That is the cause. The walk leaves the chosen folder through the link and reports folders that are not really part of it.

The fix is to list a linked database folder but never recurse into it. Only entries that `EntryType` reports as real folders get walked. Once that is the rule, `WhyFolderLinkRefused` no longer decides anything here, and the struct carrying a per-entry flag is more than I need. A plain `QStringList` of names plus a `QSet` of the names that are real folders does the job. Names within one directory are unique. The set stays correct as long as `PathText` gives distinct text for distinct byte names, which the comment about reopening folders by name probably relies on already. I could keep the struct and just set `walked` to false for links. The set is smaller and says the rule directly: a link is listed, a real folder is walked.

I also switch the `opendir` call to the platform helper `OpenFolder`, which the listing code elsewhere now uses too, so every folder open goes one way. What that helper does about links I still want to check before relying on it. `WhyFolderLinkRefused` may have no other callers left, so that needs a look.

Edge cases:
- A dangling link makes `stat` fail, so it is still listed for the reader to name.
A link back to the starting folder is listed and, as before, never entered at all.
- A link to a file is still skipped.
- Links below depth 0 are still never followed; the condition on `depth == 0` stays as it is.
- The ordering stays the same: case-insensitive first, with a case-sensitive tie-break.
- Cancellation, feedback and the rule that a failed sub-folder only marks the result incomplete stay unchanged.

A test should build a data folder holding:
- a real database folder with a sub-folder,
- a link to an outside folder that itself has sub-folders,
- a dangling link,
- a link to a file,
- a link nested inside the real folder.

It should check these results:
- The linked database appears exactly once, and none of its target's sub-folders appear.
- The real folder's sub-folder does appear.
- The dangling link appears.
- The file link and the nested link do not appear.
- The order is unchanged for names that differ only in case.